In the comparison program, the billion-value shuffle run and the thread-scaling run share the case name "shuffle" with the 1e8 shuffle. There is no way to run only the quick shuffle, the huge one, or the thread scaling on its own. Each run needs its own case name, and the usage comment should list them.

The case table in main pairs each name with a lambda. The 1e8 fullRange run, the 1e9 fullRange run and threadScaling are all registered as "shuffle". Asking for "shuffle" therefore runs all three. I want to rerun the 1e8 shuffle alone while tuning scatter block size and the alias-based gap sampler, and the billion-value run with 12 repeats is the slow one. So I give the 1e9 run the name "shuffle-huge" and threadScaling the name "threads". The 1e8 run keeps "shuffle". The three "sample" entries probably ought to stay grouped under one name, since they test one feature.

Renaming entries is simpler than adding a size argument to the case parser. The header comment listing the cases has to gain the two new names. Running with no cases should still run everything, assuming the default path walks the whole table and not the names. I should check that selecting "shuffle" now runs only the 1e8 entry.